Several game tests set up the same scenes separately. One test only starts a game to check the dictionary load, and a How To Play test already starts one during that load. One test stages a clearing by hand to try minimising the window, while another plays a real round end and clearing. A render test builds its own round end just to see the missed word drawn in blue. I want each of these claims checked inside the test that already reaches that moment, so that the suite is shorter and each claim is exercised on a real path rather than a staged one.

Today the game tests repeat scenes. StartsWithTheDictionaryFoundInAnyCase starts a game, and a zero-delay timer tries to close the form and the DictionaryLoading window while the load runs. It then checks the notice, the title "Glimmerquake (testWORDS)" and that the minimum size is half the frame. StartsTheGameWhetherPressedDuringTheLoadOrAfter in the HowToPlayFirst fixture already runs a timer during the load, so it can try the closes there too. AClearingMinimisedGoesOnWhenRestored fakes a clearing with SetClearCountdown(5) and a stopped EvolveTimer. ReachingTheTopTurnsTheButtonsOffAndShowsTheMissedWord reaches a real clearing through the round end. In the render tests, TheMissedWordShowsInBlueUntilTheClearing builds its own end of round, with a fixed seed so that EVE does not become the missed word, only to check the blue chain.

I will fold each check into the test that already reaches its moment. In the HowToPlayFirst test, the timer lambda tries form->close() and DictionaryLoading->close() before it clicks Start. The expectation becomes pressedDuringLoad && !closedDuringLoad. The old lambda also required that the file name was still empty. pressedDuringLoad already checks that, so the merged test loses nothing. The notice, title and minimum-size checks follow once the game is playing. I have to keep the order: the closes must come before the click, because the load is still running at that point. The comment above the test takes on the old test's explanation.

In the round-end test I add a small lambda, missedInBlue. It reads probe->boardImage at the client point halfway between the centres of cells (0,0) and (0,2) and compares it with QColor(0, 160, 224). This test has no At helper like the render fixture, so I go through BoardToClient. The test's own seed, 5, and the assertion "missed: cat (12)" already fix CAT as the missed word, so the EVE worry from the render test does not come up. I check the blue right after the fill, "drawn at once", and again after FormPaint, "and in a full paint". Where the test already expects the banner gone as the clearing begins, I also expect the blue gone. That replaces the render test's count-down loop.

The minimise check goes after the line "the chain cleared, the missed word stays". That is a real clearing with counts still to run, so there is no need for SetClearCountdown or for stopping EvolveTimer by hand. I minimise the window, expect TumbleTimer to stop, then restore and expect TumbleTimer active, EvolveTimer inactive and the board not hidden. The existing loop then runs the clearing out, so the restore feeds straight into the rest of the test. It would be worth a look that minimising mid-clearing does not move clearCountdown in a way that breaks the later check that the pause button comes back.

The helpers StartStepped and TileCount each have a single caller. I inline them: in the best-words test the two calls go in with a comment that play moves on only as the test steps it. In the questions test, game.OccupiedCells().empty() replaces the TileCount() == 0 comparison. The render test's header comment and the removal of its blue test go with this, and that file's own tidying is separate.

What the merged tests must pin down is what the removed ones did. Neither window can close mid-load. The name stored in another case still finds the dictionary, with no notice. The blue shows at once and after a full paint, and is gone as the clearing begins. A clearing minimised resumes on restore while arrivals stay stopped. The fixture comments should state each of these claims, so that nothing is lost without notice.